The plug-in tests and the HDR tests each declare and define their own copy of the class that collects KorvCore messages during a test. The two copies have already drifted, since only one of them has a Count. I want a single shared collector that both suites use, so they cannot diverge further.

This file currently defines MessageCapture's constructor, destructor and Contains. The constructor installs a sink through kr_set_message_sink and stores the previous sink and its user pointer. The sink appends each (level, text) pair to lines and maps a null text to an empty string. The destructor puts the previous sink back. The HDR test header declares a near-identical class that also has Count(int level). That makes two definitions of the same name in different namespaces, each with its own out-of-line code. I plan to move the class into one shared message_capture header, probably with its implementation next to it, so that every suite links the same code.

Both test headers will include the shared header. Here I delete the local definitions outright. In the hdrtest namespace a using-declaration keeps existing MessageCapture references compiling without edits. The shared version has to keep Count, because the HDR tests likely call it. It also has to keep the null-text handling and the restore-on-destruction behaviour, since nested captures depend on the previous sink being reinstated. I still need to check that the shared implementation is added to both test targets' sources. A small test should confirm that messages are captured, that Contains and Count work, and that the prior sink comes back after the capture is destroyed.